Switching to a folder with a huge number of files, such as a million, reads the folder twice: once to show the folder list and again to fill the rename list. Each read is slow. The folder should be read once per change and the result reused.

Today SetPath in FolderList reads the folder in the background through files_.ReadFolder and passes the result straight into FolderRows, where it is used up. PathChanged is then raised, and Form1::ChangeFolder reacts by calling RenameList::LoadFolder, which reads the same folder again through FileEnumeration. For a very large folder that second read doubles the wait.

I plan to keep the items SetPath read and hand them to the handler while PathChanged is being raised. I can't let FolderRows consume them, so it gets a reference. I set items_ only when the path has actually changed, emit, and then clear it so that a large vector is not held in memory. TakeItems moves the items out, so each read is handed out once. FileEnumeration then needs to be built from items rather than a FileSystem, and RenameList needs a LoadFolderItems.

When the read fails, SetPath throws before any state changes, so there is nothing to hand out. A test should check that a path change reads the folder once, that TakeItems returns that read's items during PathChanged, and that the items are empty once SetPath returns or when the path is unchanged.